The Follow tests, which resize a document and check that destinations and annotations follow the page they name, carry their own copy of the code that runs a whole resize job in-process: build the PDF, run the job while capturing what it prints, check the error, read the output back. The Pipeline tests keep another copy of the same thing. The Follow tests also assert many rewritten values that the content test already pins. I want one shared way of running a job, and Follow asserting only what no other test can see, so that a change in behaviour breaks one test instead of several.

Today the fixture's `resize` overlays `changes` on `kObjects`. It then feeds every object into a `PdfBuilder`, sets the trailer to `/Root 1 0 R` and writes the result as in.pdf. After that it builds a `JobRequest` from `settingsOf(options)`, captures stdout around `CQuillmorHandler(...).resizeFile()` wrapped in `errorOf`, expects "<no error>", and reads out.pdf whether or not it exists. The Pipeline fixture's `run` does the same job run, except that it reads the output only when the file exists. This is why both test files include the handler header directly.

The need is plain duplication. Two copies of "run the whole job and collect error, console and output" will drift. The Pipeline copy is already the more careful one. I am moving that behaviour into the shared resize fixtures header as a `JobRun` struct and a `runWholeJob` function, with the handler include there. Both test files already include that header, so each file drops its own handler include. I could instead have Follow inherit from or call into the Pipeline fixture. But that ties two unrelated test suites together, and the header is already where `settingsOf` and `InputJob` live, so it is the natural home. I build the input with a shared `pdfOf(objects)` rather than the builder loop. I still need to check that it writes the same `/Root 1 0 R` trailer, because every object number the expectations name depends on the catalogue being object 1.

One behavioural edge is the output read. The old Follow code read out.pdf unconditionally. The shared function reads it only if it exists, so when a job fails, `output` becomes empty instead of whatever `readFile` does with a missing path. The `EXPECT_EQ` on the error still fires before `output` is set, so a failure is still reported clearly. Console capture is unchanged: `resize` still returns what the job printed, and the first test still searches it for the warning about annotation object 15.

The second part is trimming the expectations. In the first test I keep only what the content test cannot observe. That means the nulls kept in the `/OpenAction` XYZ entry, and object 13, where a reference to numbers is replaced by the numbers. It also means object 17, where the array object itself stays. Object 30 stays for the page number that names another document's page, as do 18 and 33 for referenced destinations. Objects 4, 10, 11, 12, 14, 21, 22, 32 and 41 go, and a comment says why. The old inline comments about margins and page numbers fold into it. I need to confirm that the content test really asserts each of those removed values. Otherwise I would be dropping coverage, not duplication.

In the second test, which checks that pages keeping their size keep their places, I keep 11 and 30. Those show the unresized page's destination untouched and the `/FitBH 300` left as written. Entries 22 and 33 only repeat what the first test or the content test pins, so they go.

Afterwards the Follow tests should pass unchanged in meaning. The warning text, the square copied onto the second page, and the kept objects all remain pinned. The Pipeline tests exercise the shared function with both success and failure, which covers the "no output when the job fails" path. The other suites that now share helpers, such as encryption with its page drawing, should be rerun too.